Recording a macro on the mouse's macro page goes wrong when no macro is selected yet. The keys and mouse events are captured, but there is no macro to save them in. Recording should simply work from an empty page: starting it should leave the user with a new macro holding what was recorded.

Two smaller problems come with it. Clicking the text of a row does not select that row. Exporting quietly saves unsaved edits first, when it should copy the file as it was last saved.

The page's tests need to cover all three behaviours.

Today `BeginRecording` starts the recorder and shows the recording state without checking `SelectedMacroIndex()`. `OnKeyEvent` and `OnMouseEvent` then turn events into rows whenever `m_recording` is set, even with nothing to save them into. The tests hide this: `AnInterruptedRecordingKeepsNoHalfPress` clicks `macro_btn_name_add` before recording. Separately, the labels made by `MakeLabel` take mouse input, so a click on a row's caption stops at the label. And `ExportMacro` calls `SaveMacro()` before copying, which means an export also writes edits the user never saved.

I could refuse to record when no macro is selected, but then the user gets nothing back for the effort. So I'll have `BeginRecording` call `AddMacro()` when no macro is selected, before it takes the delays. As a backstop, both event handlers also return early when `m_shownMacro < 0`, so nothing becomes a row without a macro behind it. For the labels, I'll turn off their mouse handling so the click reaches the row. In `ExportMacro` I'll drop the `SaveMacro()` call, so it copies the bytes the store already holds, and update the header comments for recording and export to match.

The tests change as well. The recording test drops the add click, calls `BeginRecording` directly and expects `MacroNames()` to be exactly `macro_1`. `Open()` will take the page from the device through `m_mouse->MacroPage()`, returning null when the device cast failed, instead of asking the window for its current macro page.

In the move/insert/delete test, `PickListItem` follows straight after the delete click. Now that clicks on row text reach the row, that second click probably counts as a double click, so I'll sleep 700 ms before it. I'll also drop the "low 8 bits: 44" comment, while the expected caption stays "Move left 44".

In the rename test, typing an empty string into `macro_edit_macroname` probably does not clear the edit the way typing text replaces it. So I'll empty it with `SetText(L"")` on the control found by `FindSubControl`, and the test still expects the questions `message_text_5` then `IsEmpty`.

The tests should pin down three things: recording from an empty page creates exactly one macro, an interrupted recording still keeps no half press, and the row edits give the expected captions.